On the additional account data form, deleting a record leaves the form showing the first row of the table, whatever account it belongs to. If that row is for an account the user may not see, its confidential contents (code, contact, street) appear on screen. After a delete, the form must never display a row of an account outside the user's reach, and it must not ask any extra question.

After the delete, the form ends up on whatever row comes first in rsAdic, and MuestraDatos shows it. It sets Modificando, calls MuestraRegistro to fill txtFields from the recordset, and does not check whose account the row is. The rest of the form probably limits which accounts the user can open, but repositioning after a delete goes around that. Adding a filter to the delete path alone would leave any other route that calls MuestraDatos open. So I put the guard in MuestraDatos itself. If rsAdic is open and not at Bof or Eof, and account_extras::CuentaAlAlcance rejects the CODIGO of the current row, I reopen rsAdic on the same table with a query that cannot match ("WHERE 1 = 0"). An empty row then stands in for the hidden one and the later display code has nothing to show. The check runs inside an h.paso step like the others, so errors go through the same handler.

Edge cases are a missing or closed recordset and a recordset already at Bof or Eof. In those I leave things alone. The test needs a hidden account's row to sort first. I copy MA_CUENTASADIC aside, empty the table, insert a DIRECTOR/SECRETA row for 51010100102, then put the rest back. Logged in as OPERADOR, I delete 11030199901 and answer the single confirmation. The test then checks that the row is gone, that no field holds DIRECTOR, SECRETA or 51010100102, and that exactly one question was asked.